The calculation library still exports several convenience entry points that take the whole mutable `CalcState` record. These cover applying filtration, finding the spectrum maximum, converting to the chosen quantity, computing beam quality from the state, and producing result-file text from the state. Production code no longer needs them, and only the tests call them. They keep the library's public surface tied to the legacy record layout. The library API should expose only the span- and value-based forms, and the tests should keep working and check the same numbers as before.

In this file, `applyFiltration` gathers the Al/Cu coefficients, the filter thicknesses, the extra-filter count and the filter arrays out of `CalcState`. It then calls `filterChannels` with a bound of `channelsPerKeV(width) * TubeVoltage`, computed by `highestChannelBound`. `spectrumMaximum` wraps `channelMaximum` with that same bound. `convertQuantity` rewrites `Spectrum` in place for Exposure (i·w·muEnAir·value) or EnergyFluence (i·w·value), looping from i = 2 up to the bound. It then handles the reference maximum: Next copies SpectrumMax into ReferenceMax and switches the mode to Fixed, and Fixed restores SpectrumMax from ReferenceMax. None of this belongs in the library any more. The real pipeline probably runs through the free functions `filterChannels` and `channelMaximum`, and through `channelBound` elsewhere, which already computes the same product.

I'm dropping these wrappers from the library, along with the `CalcState` overloads of `beamQuality` and `resultFileText`, and keeping only the span-based cores. Deleting the tests that use the wrappers would lose coverage, and I don't want that. Instead the test support gets its own copies under `testsupport::` in a `calcrecordsteps.h` header, and the test files include that header in place of `filtration.h`. The copies must keep the exact semantics: the loop starting at 2, the `<=` against a real-valued bound, and the reference-mode state transitions. The reference-calculation test compares result-file text byte for byte, so any drift would show up there.

The headers need their doc comments adjusted too. `resultFileText` keeps a single comment that describes the format in terms of `values` and `maximum`. The `beamQuality` comment should stop pointing at `CalcState`. `channelBound`'s comment now refers to `highestChannelBound`, which is going away, so it should state the formula and loop range itself. The existing tests are what should pin down correctness, because they still have to agree with the figures the window calculation shows.